The geodetic program's main window shows the desktop's generic window icon instead of a picture of its own, so it is hard to spot in the taskbar or the window switcher. It should carry its own icon: the constellation's sky, with green satellites on a white sky with its rings. That way it is recognisable at a glance, as the Zuduzuro program is meant to be with its anchor.

Today the frame's main window, from m_pFrame->GetMainWindow(), probably never has an icon set, so windowIcon() falls back to the platform default. The Zuduzuro side is being given its icon from the anchor cell of SymbolStripImage(), made clear where the mask says so. I want the geodetic program to match, using the sky picture it already draws: green satellites at QColor(0, 160, 0) on a white sky with rings. I still need to check exactly where that drawing lives and how the frame gets built, so the icon can be set on the main window at start-up. Adding pixmaps at several sizes, as the Zuduzuro icon does, keeps it sharp at the sizes the desktop asks for.

The test starts the frame, takes windowIcon(), and fails at once if it is null. It then renders the icon at 64×64 and counts exact-colour pixels. It wants more than 20 green pixels for the satellites and more than a third of the pixels pure white for the sky. Those thresholds are loose enough to survive scaling, but the colour checks are exact. So the icon has to be scaled without smoothing, for example with Qt::FastTransformation, and that keeps the green and white pixels pure.